The menu trigger in the main window's interior should open the main menu just below itself, and the window should be able to tell when that menu last closed. Without this the trigger cannot drive the menu, and tests have no way to check either behaviour.

The recording menus fake in this test header only handles the ruler menu, the slider menu and the main menu opened from the icon. It keeps the points, or a count. MenuLink is gaining `OpenMainMenu(QRect trigger)` and `MainMenuClosedAt()` as pure virtuals, so the fake stops compiling unless it implements both. The interface says the open call returns only once the menu has closed. So I give the fake a `whileOpen` callback, a `std::function`, which needs `<functional>`. A test can use it to inspect state while the menu is still open, for example the trigger's highlight. After that the fake records the closing moment.

I take that moment from a settable `now` field instead of the real steady clock. A time-dependent test, such as the window treating a click soon after closing differently (probably its purpose), then stays deterministic. `closedAt` stays empty until the first open, which matches "none while it never opened". Tests should pin down the rectangle that gets passed, that the callback runs before the close time is stamped, and that the empty state holds before any open.